A fiber built on our guarded stacks currently needs separate storage for its function object and its bookkeeping, even though the stack it owns lives exactly as long as that data. I want a fiber to be able to keep this data at the top of its own stack, with the context running in the space below it. The fiber code also needs to know how large a stack a given size request will produce before it creates one, and which requests are too large. Reusing a stack must still work cleanly under AddressSanitizer.

Today `prepare(entry)` renames the switch record that sits at `stack_top` and then calls `make_fcontext` with the whole `stack_size`, so the context owns everything up to `stack_top`. The size calculation is inline in the constructor: it raises the request to `stack_traits::minimum_size()`, checks it against `SIZE_MAX - stack_record_slot - 2 * page`, and rounds `wanted + stack_record_slot` up to a whole page to get `usable`. A caller cannot get that number without mapping a stack, and it also cannot keep any bytes at the top for itself.

I will move the arithmetic into a static `size_for(requested)` that returns the usable stack bytes, meaning the rounded value less `stack_record_slot`, and returns 0 when the overflow check fails. The constructor then throws ENOMEM with "size too large" on 0 and adds `stack_record_slot` back to get `usable`. This keeps the rounding in one place, so `size_for` always agrees with the `size()` of a stack built from the same request. I prefer returning 0 to throwing, because `size_for` can then be noexcept and a fiber can check its request before it allocates anything.

Next I will add a second `prepare` overload that takes a `reserved` count. It rounds the count up to a multiple of 16 so the new top stays aligned for `make_fcontext`, and it starts the context at `stack_top - reserved` with `stack_size - reserved` bytes. Earlier contexts on this stack may have left ASan poison on those bytes, so when `detail::asan_runs()` is true I unpoison them. Otherwise the caller's first write to them would be reported. The switch record still sits at `stack_top`, above the reserved area, so I link the context to it with `detail::name_record` rather than renaming at the context's own top. The function is noexcept and does not check its input. The rule that `reserved` must be less than `size()` is a documented precondition, and after rounding it probably still leaves room because the sizes are multiples of 16; I should confirm that. The fiber code elsewhere still needs to be changed to use all of this.

Tests should check that `size_for(n)` equals `protected_stack(n).size()` for small, minimum, page-boundary and odd requests. They should check that a huge request gives 0 from `size_for` and ENOMEM from the constructor. They should check that the reserved bytes can be written while a context started with a reservation runs, and that the context's top is 16-byte aligned. Under ASan, they should reuse a stack after an earlier context and confirm that writing to the reserved area is not flagged.